On a running output, a run of short tones played one after another, such as the card-laying sweep of 10 ms notes, does not join up. The mixer works in periods and the note timer is only noticed at the end of one, so each new tone begins wherever the next period falls. That leaves small gaps, or makes two tones sound at once, and the sweep sounds ragged. Speech that follows the sweep, such as the pile's total, can also start over the end of the last tone. Each tone should begin exactly at the last sample of the one before it, with no gap and no overlap, wherever the periods fall.

Today `play` and `playTogether` each take an `OpenAlDevice::Start` and hand every item to `startVoice`. For a tone of fixed length, `startVoice` measures the item out into the voice's own buffer. It adds lead silence only when `start.paused`: the difference between `startAhead()` and the tone's length, floored at zero. The idea is that a tone shorter than the first big mix still ends where a following tone will land. On an output that is already running the lead is zero. The next tone then begins wherever the mixer's next period happens to start after the note timer fires, and that timer can be up to a period late. With 10 ms tones and 3 ms periods, that jitter is a large share of each tone, so the sweep has gaps or overlaps.

A finer timer does not help, because the real limit is the period boundary. Rendering the whole sweep into one buffer is also out, since the program asks for one note at a time. What I can do is ask the mixer how far it has got. The device will remember the last measured-out tone, meaning its source, its total frames including lead, and its frames per second, through a new `toneLeft()` on `Start`. `AL_SAMPLE_OFFSET` is where the next period continues from, which is also where a source started now begins. So the remaining frames divided by the rate give exactly the silence a new tone needs in order to start at the old tone's last sample. `playTogether` reads that once, as `join`, and passes it to every `startVoice`. `play` simply becomes a one-item `playTogether`, so both paths behave the same.

Joining only works if the next request comes before the mixer reaches the old tone's end. The wave list therefore computes `followIn_`: the tone's lead plus its length, minus one period and a small `wakeAllowance`, and, on a fresh output, minus the start-ahead buffer. The most recent `playTogether` call takes the largest such value over its chord. Because `followIn_` is cleared at the start of each `playTogether`, a chord with no timed tone reports nothing. The runtime then waits that long instead of the stored duration, clamped to at least 1 ms, and falls back to the stored duration when there is no value. The tones still sound for their full length. On a fresh output the lead also gains one period, to `ahead + period - length`, so the first tone ends a period past the initial buffer and there is still room to join it.

Several edge cases need care. `fresh` counts only when the output is paused and nothing is left to join, so a joining tone never takes the start-ahead lead as well. Untimed voices (frames ≤ 0) keep a lead of zero. `toneLeft()` returns nothing if the last tone's source is no longer playing. `removeSource` forgets the tone whose source is removed, so a deleted source is never queried. `clear()` resets `followIn_`. The remaining-frames value is floored at zero.

The stream needs the same treatment, because speech after the sweep should not land on the tone's tail. When a stream starts from a stopped state with nothing queued, it prepends the tone's remaining time as silence before the samples and only then calls `alSourcePlay`. Queuing onto a stream that is already playing does not touch the device at all. To support this, the buffer-queuing code moves into its own `append`.

A test should drive the real mixer with 3 ms periods and a timer that is only seen at period ends. It should play the 21-step sweep from 600 to 1600 in steps of 50, each tone 10 ms, and check that the output is one continuous stretch of about 210 ms, with no silent gap inside it and no point where two tones sound together.